The multiplayer window is supposed to open snug in the top-left corner of the primary screen's usable area. Today it is placed with a plain move() just before it is first shown. At that point the window has no known frame, so where it really lands depends on the platform: on some systems its title bar can sit off the usable area or shifted from the corner. The history window and the playback bar have the same kind of trouble. All these windows should land with their outer frame exactly where the program puts them, the same way on every platform.

Right now TMult::ShowWindow takes the primary screen's availableGeometry().topLeft(), falling back to (0,0) when there is no screen, calls move() with that point, then show() and raise(). For a top-level window Qt's move() is meant to place the frame. But the window has not been shown yet, so its frame margins are unknown. How that gets resolved is up to the windowing system. On some of them the client area lands on the corner and the title bar ends up above the usable area. The corner we ask for and the corner we get then differ by the frame.

The same problem was handled locally elsewhere. The secondary-window code had FrameMargins, MoveFrameTo and FrameRect, and it borrowed the main window's margins when a window's own frame was still null. The progress bar leaned on those for its own placement hooks. Rather than patch TMult with another copy of that, I want one shared placement helper in app/windowplace.h and every window going through it. THistory's FormCreate and ShowWindow will call it too. CenterFormOn will measure frames with the same helper, and the old trio goes away. Calling MoveFrameTo from here would tie TMult to code I am about to remove. So TMult includes the new header and calls PlaceWindow(this, corner) with the same corner and the same no-screen fallback as before.

Order matters. The call happens before show(), so the helper has to cope with a window whose frame is not yet known. That is exactly the case that breaks today, and it is probably the case the helper should cover by guessing the frame until the real one exists. raise() after show() stays as it is. THistory's ShowWindow resizes before placing, so the frame size is settled first. TMult does no resizing in ShowWindow, so nothing to reorder there. While in this file I am also rewrapping a few lines: splitting the names table, the initializer_list loop and the SaveBtnClick ternary to the narrower column width the other files now use, and joining the ContextMenu case onto one line. None of that changes behaviour.

A test should open the multiplayer window and check that its outer frame's top-left equals the primary screen's available top-left, not the client area's. It should also check that with no primary screen the frame goes to (0,0). The check should pass on the first show, when the frame is not yet known, as well as on later shows.